The maze search's state encoding is spelled out by hand in several places. The direction count 7 and start direction 6 are hard-coded. The came-from link layout (record shifted left by 3, ORed with the direction) is repeated in the cell record comments and in the queue's compact heap item. Each of these copies has to stay in step with the others, so one change to the encoding means hunting down every copy. The encoding should have a single shared definition that every user refers to, with no change in behaviour.

Right now this header defines kDirs = 7, kMoveDirs = 6, kNoPred and kMaxRecords itself. The kMaxRecords bound, 2^29 − 1, follows from the 32-bit link packing record << 3 | dir. CellRec's comments repeat both facts: the start state is "direction 6", and pred holds "(record << 3 | dir)". The queue header separately multiplies by a literal 7 in place_of. Its SmallHeapItem shifts and masks by 3 and 7 to pack and unpack the same link. Nothing here enforces that all these copies agree.

I'm moving the state constants and the link encoding into a shared maze/state.hpp. This header includes it and drops its own definitions of kDirs, kMoveDirs, kNoPred and kMaxRecords. kClosedSlot stays, because it belongs to the cell table, not to the state encoding. CellRec's comments then point at kStart and pack_link instead of restating numbers. I'm also spelling out what the constructor leaves uninitialised: it sets only the defaulted members, and the step costs, g and pred arrays are filled on first touch. That keeps the deliberate no-zeroing visible. The queue header moves to kDirs, pack_link, link_record and link_dir. Cell hashing moves to a shared hash_mix, and recent_index uses kGoldenRatio64 in place of the literal multiplier. Every other user of kNoPred or kMaxRecords has to get these names from the new header. They probably do so through this one, but that needs a check.

The values must not move. kDirs stays 7, kStart stays 6, and pack_link must still put the record above three low bits. Otherwise SmallHeapItem's low-word ordering and kMaxRecords change meaning. The static_assert that CellRec is 128 bytes should still hold. Tests should round-trip pack_link through link_record and link_dir, covering record 0 and kMaxRecords with every direction. They should also check that searches return the same paths as before.